Two uninstaller test files each keep their own private copy of the helpers that build an authorization external form for the current process and describe the test process's own peer credentials. These copies have already begun to drift apart. Test authors want one shared definition so the copies stop diverging.

Two test files each define OwnForm and Self in an anonymous namespace. This one covers authorization and the rights database, and the other covers the helper tool. OwnForm creates an AuthorizationRef, makes its external form, checks both steps with EXPECT_EQ and returns the bytes as a vector. The two OwnForm bodies are identical. Self has drifted: here it takes no arguments, while the helper-tool copy takes an optional uid that defaults to geteuid(). I plan to move both helpers into a shared support header, support/Uninstaller/TestAuthorization.h, next to TestProcesses.h. Both files will include it and drop their local copies.

The shared Self has to keep the optional uid parameter with the geteuid() default. That way calls with no arguments still work here and the helper-tool tests can still pass a different uid. I should check that both files reach the header's names, probably through the existing using-directive for UninstallerTest. I also need to make sure the moved definitions are inline so linking both test units does not cause duplicate-symbol errors. The existing tests that call these helpers will show whether the move keeps their behavior the same.